The random-play checker that drives the maze game tick by tick and reports any broken world rule asserts more than the game's rules promise. Beyond walls, droplets, bullets and where the player stands, it also demands things about internal bookkeeping: the player's motion and turning values, the map and shooting flags, the birds' numbers, and when the map screen may open. A tick can then be reported broken even when the world itself is sound. The checker should hold the world only to its real rules, so that every report points to a genuine fault.

Today `brokenRule` runs several groups of checks after each tick. Some are about the world's shape: cells holding only values the rules allow, a long step not passing through a wall, droplets dying by frame 28 above the floor, bullets keeping height 0.3 and an open track back to where they were fired. Others are about internal state: `finite` over `p.pos` plus `movingForward` and `turningYaw`, `canViewMap` tied to `dropsCaught >= 10`, `canShoot` tied to the pick-up being gone, finiteness of every boid's position and velocity, and finiteness of each bullet's position. `playTick` adds one more before calling it, refusing the `EMapView` screen while `canViewMap` is false.

The second group asserts how the code keeps its books rather than what the world must obey. Motion and turn values, the two flags, and bird vectors are not things the rules constrain in the way walls and droplets are. I drop those checks and the `EMapView` branch in `playTick`, along with the now unused `finite` helper. For the player I keep one test that joins the two remaining concerns: x, y and yaw must be finite and the cell under the player must not be solid, with a single message saying the player is lost or stands in a wall. I do not keep a separate "not finite" message, since a position that is not finite is no more useful to tell apart from a lost player than a wall hit is. For bullets only the height test remains; a NaN height still fails `b.pos.z != 0.3f`, and the track loop still probes the cells behind the bullet. I also reword the bullet comment so it says plainly why the track must be open: a bullet lives only while each cell it was tested in was open, and open cells never turn back into walls.

The edge to watch is the player test: folding finiteness into it means a non-finite x or y is reported before `solid` is asked about a position it cannot place sensibly, since the short-circuit skips that call. The long-step loop keeps its bound of 100 and its 1.001 threshold unchanged.

The test file moves in step: the player test drops its expectation on `movingForward` and the assertion about the 3.1415 constant, and the build test instead pins the player's start at (1.5, 1.5, 0) with yaw 0. A test here should confirm that a sound random run produces no report, and that a player placed in a wall or given a non-finite position yields the merged message.